The read-ahead for the next animal's search only runs once the food grid outgrows about 4 MB, so checking that it leaves results unchanged takes a huge field of plants. I want that path testable on small worlds too, with the threshold set by whoever runs the pass.

Right now `LifeformGrid::OutgrowsSharedCache` compares `Bytes()` against `SHARED_CACHE_BYTES` (4 MB). `HintCells` and `HintItems` return early below that size, and `IndexedPass::PerceiveAndAct` uses the same check to decide whether to call `NextAnimalAfter`. That threshold is really a judgement about the pass: working out where the next animal will search costs more than the hints save on small grids. The grid shouldn't own it. While it lives there, the only way to drive the read-ahead is a big scenario like `FieldBeyondTheCaches`, which is probably slow to run. I could add a setter on the grid or a global override. I'd rather move the constant, and its measurements comment, into `IndexedPass` as the default. An explicit constructor lets a test pass a small value, and a member holds it. That means making `Bytes()` public, dropping `OutgrowsSharedCache`, and letting the hint functions always issue hints.

The comparison stays strict. A threshold of 0 reads ahead for any non-empty grid, but not for an empty one. I still need to check that no other caller of `HintCells` or `HintItems` relied on the size gate. Then I can remove the big scenario. The test that replaces it should construct the pass with a tiny threshold and check that results match the run without read-ahead, with animals that eat, kill plants and mate.